Code in the accelerogram loading path still reads case records and the "loading saved" state straight from ProgramState: `case_records`, `loaded_case_records` and the `loading_saved` map. The rest of the case handling now goes through the case store. This code should read from the same source, so that every dialog agrees on whether a case's saved loading can be read back.

Today `existing_data_readable` takes the ProgramState. It looks up `case_records[case_number]` and returns false when `n_time_points` is zero. For a case numbered at most `n_loaded_cases`, it then compares the loading type against `loaded_case_records`. Otherwise it consults the `loading_saved` map. `read_existing_points` also pulls its record from `s.case_records`.

The discrete loading editor now commits edits through `context.cases.commit`, and the saved flag lives on the case itself, as `loading_saved` on the case facts. As a result, these old maps are no longer where the truth lives, and a check against them can disagree with the store. I'll have `existing_data_readable` take the Context instead. It will read the record through `context.cases.sections(case_number).record` and leave the saved-or-loaded decision to `holds_saved_loading` from `dialogs/saved_loading.h`. That way this file and the other loading dialogs share one rule and don't each re-derive the `n_loaded_cases` and loading-type comparison.

`read_existing_points` should take its `n_time_points` and `loading_type` from the same sections record. Callers of `existing_data_readable` have to pass the context now. A test should check that a case with zero time points is unreadable, and that a case saved through the editor is readable afterwards.